For syllables on channel 15 whose note-on falls off the eighth-note grid, the vowel's lateness can be measured from a grid line that comes before the note-on itself. No note can be meant for a line before it starts, so such vowels are reported wrongly as late. Each note should be judged against the line it is meant for.

The comment on SpeechTiming says an off-grid note-on is judged by the grid line nearest its vowel. The lateMs field of VowelLanding describes its value as measured from "the eighth-note grid line the vowel belongs to". When the vowel lands just after a line that comes before the note-on, "nearest" can pick that earlier line. That makes no sense: the note-on starts early because of its consonants, so the line it aims at must be at or after the note-on. The rule I want is the nearest line to the vowel, but never one before the note-on. For a note-on that sits on a line, the vowel stays as late as its onset consonants take.

The computation of lateMs probably lives in the source file, and it needs a look there so the chosen line is clamped to the note-on. This header only gets its wording updated: lateMs becomes "from the note's grid line", and the struct comment states the new bound. A test should place a note-on just after a grid line, with its vowel nearer to that earlier line. It should check that lateMs is measured from the next line and comes out negative. It should also cover an on-grid note-on, where lateMs should still equal onsetMs.